The host can set down the GPU device on one thread while smart-render GPU frames are still running on other threads. Today nothing guarantees a frame keeps a live device for as long as it runs, so a setdown in the middle can free the device under a render in progress. Each concurrent frame should either finish rendering on the device or, once the device is gone, be refused with PF_Err_BAD_CALLBACK_PARAM, as foreign GPU data already is. The device must be freed only after the last frame using it lets go. Hosts render frames concurrently, so this matters.

The existing host-GPU entry tests call Setup, run GPU frames and call Setdown, all on one thread. FakeDevice counts its renders and keeps the last world and params in plain fields, and gLiveFakes counts how many fakes are alive. A single thread can never catch a setdown landing in the middle of a frame, so the tests never check whether the device can be destroyed while Render is still using it. My guess is that setdown currently tears the device down at once, whatever frames are doing with it. That needs a look in the entry code.

What I want is for each frame to hold a claim on the device from lookup to the end of Render, with setdown only dropping the owner's claim, so the last holder frees it. A frame that starts after setdown should find no device and return PF_Err_BAD_CALLBACK_PARAM, the same refusal BadWorldsAndForeignDataAreRefusedWithoutAFrame already expects for data it doesn't recognize. I could put one lock around every frame and setdown. That would also stop the free, but it would serialize rendering across all host threads, which defeats concurrent rendering, so shared ownership is better. One edge case is frames that pass gpu_data after setdown. They must be refused without reading anything freed. That probably means the handle has to be checked against something that outlives setdown, and I need to confirm that against how gpu_data is resolved now.

The test has four threads, each with its own 16 by 8 world at 256 row bytes, and each runs 50 32-bit DirectX smart-render frames through EffectMain. checkout_output is a captureless lambda, so it can't capture the world. A thread_local pointer, set before every frame, hands each thread its own output. The main thread spins until at least one frame has rendered, or one has failed in an unexpected way so the loop can't hang. Only then does it call Setdown, so setdown really happens between frames that are running. After joining, the test checks that every one of the 200 frames either rendered or was refused, that no other error code appeared, and that gLiveFakes is zero, meaning the device was freed once the last frame let go.

FakeDevice's Render now runs on several threads at once. Its counter and its copies of world and params would race, and a race detector would report the fake rather than the entry code. So I give the fake a mutex held across Render. The test file also needs mutex, thread and vector.

The test can't force a frame to be exactly inside Render when setdown runs. With four threads and 50 frames each, the overlap is likely but not certain. It is strongest under a thread sanitizer, where a use-after-free or a missed release shows up as a report or as a nonzero gLiveFakes. Single-threaded tests should behave as before.